A font's picture fill ignores filters. When a chart font fills its glyphs with a picture, the text is always painted with the raw image, so an invert or any other filter a user adds to that picture has no effect on the drawn text. The fill should use the filtered image, consistent with other filtered pictures in the charting code.

In DrawTextAt the canvas takes the selected font's PictureIfAny(), which today is a plain TPicture. When there is no gradient it clips to the glyph path and stretch-draws picture->Graphic() into the text box. A plain picture has no notion of filters, so nothing can change what ends up inside the glyphs. The font needs to own a filter-capable picture, TTeePicture from TeeFilterPicture.h. Then the canvas should draw its FilteredGraphic() and not the raw graphic. The no-effects check still tests Graphic() for null, which is right: with no source image there is no picture fill at all. The local pointer loses its const, probably because producing the filtered graphic is not a const operation.

On the font side, the Picture accessors and the owned member change type. SetPicture still takes a TPicture, so assigning from a plain picture keeps working. For a test, I fill a 4×4 red bitmap, set it as the font picture, and draw "W". Without filters the glyphs should show red. With an invert filter they should show aqua and no red. In both cases no glyph pixel should keep the dark font colour.